The output folder's Browse button always opens the folder chooser at the home folder, whatever folder the user picked before. It should open where the user last chose an output folder. Users who keep writing to the same place then do not have to navigate back there every time.

Today FolderBox::browse calls BrowseForFolder with only the owner window and a title. BrowseForFolder then hands QDir::homePath() to the folder dialog, so every browse starts at home. The photo dialogs, project dialogs and watermark image browsing are getting the same treatment through a shared last-folder store, with lastFolder and rememberFolder keyed by a FolderKind. The output folder should use that store under its own kind, Output, rather than keep private state in the widget. Keeping it separate from the photo folder matters, because output usually lives somewhere other than the source photos.

BrowseForFolder now takes a start folder and falls back to home when that is empty. That covers the first run, before anything is remembered. I remember the chosen folder only after CanWriteToFolder accepts it. That way a folder the program refused is not offered again next time. Cancelling, which gives an empty result, stores nothing. A test should check three things: the first browse starts at home, a second browse starts at the last writable choice, and an unwritable choice does not become the start folder.